Turning numbers into text and text into numbers is slow in the hot paths that format and parse field values. Every number-to-text call does the full fixed-precision rounding, even for typical values such as whole quantities or amounts with two decimals. Every text-to-number call first copies the text to normalise full-width characters, even when the text is plain ASCII. These conversions should get cheaper for the common cases. The output must stay exactly what "%.13g" gives for doubles and "%.6g" for singles, and parsing must give the same results as today.

Today `TextToNumber` always passes its input through `FullWidthToAscii` before `ReadNumberPrefix`, so each parse builds a new string. `NumberToText` calls `std::to_chars` in general format with precision 13, and `SingleToText` widens the float and does the same with precision 6. Both give exactly what printf's "%g" gives, and that is the contract callers depend on. `Value::ToText` now routes single-precision values through `SingleToText`, so that path matters too. The cost is the precision-bounded general formatting, which does real rounding work on every call. Most values the program prints do not need that work.

For parsing, I check whether every byte is below 0x80. If so, I give the original view straight to `ReadNumberPrefix`. Otherwise I keep the full-width conversion. This is only correct if `FullWidthToAscii` leaves pure ASCII unchanged. That seems likely from its purpose, but I still need to confirm it in the function body.

For doubles I add two fast paths in front of the exact fallback. The first covers whole numbers and amounts with one or two decimals. I round value*100. I require the absolute hundredths to be below 1e13, and I require hundredths/100 to give back the value exactly. When both hold, the decimal h/100 is the value's round-trip form. It has at most 11 integer digits plus two decimals, so "%.13g" shows it exactly. I can then write it from integer arithmetic, dropping a trailing zero in the cents and dropping the point when there are no cents. Zero is left out on purpose. round(-0.0*100) gives an integer 0, which would lose the sign that printf shows as "-0".

The second path is general. I take the shortest round-trip form from `to_chars` in scientific format and pull out its digits and exponent. If it has no more than `precision` digits, "%.<precision>g" shows those digits with trailing zeros removed. Then I only need %g's layout rules: scientific when the exponent is below -4 or at least the precision, with a sign and at least two exponent digits; otherwise fixed, with leading zeros for negative exponents, padding zeros for large ones, or a decimal point inside the digits. The claim holds for normal values. Subnormals carry fewer significant bits, so their shortest form can disagree with the p-digit rounding, and they go to the exact path. A value like 0.30000000000000004 has more digits than 13, so it also falls back and still prints "0.3". I could simply use the shortest form everywhere, but it would break the "%g" contract in exactly those cases, so the fallback stays.

Floats go through the same routine with precision 6. A widened float usually has a long shortest double form, as 0.1f does, so it falls back and still prints "0.1". Simple floats like 12.5f take the fast path. `NumberToText` keeps its signature and its output.

Tests should compare against `Printf("%.13g")` around the limits of the short forms. That means values near 1e11 and 1e13, 99999999999.99, 1e11+0.01, 1234567890123 and 12345678901234, small fractions like 0.01, 0.001 and -0.07, negatives, and 0.30000000000000004. A sweep of cents from -100000 to 100000 in steps should cover the hundredths layout. The existing random-value comparison and the single-precision expectations must keep passing.